The postcard screen (TfrmCartoline) can export the archive to Excel, but it has no way to bring records in. Users want to import cards from a spreadsheet or a CSV file directly from this screen. That would spare them retyping each card by hand.

Right now the form class declares a row of clickable labels: cmdPrimo-style navigation, cmdEsporta, cmdSlideShow, cmdGuida and cmdEsci. Each has a matching slot, and collegaComandi wires them up through a table that pairs each label with its member function. cmdEsporta simply delegates to AperturaFinestre::expCartoline. Nothing mirrors it for import. I'll follow that pattern exactly. I'll add a cmdImporta pointer, initialised to nullptr like its siblings, next to cmdEsporta, and a cmdImportaClick slot that calls AperturaFinestre::importa(this). That keeps the form thin and puts the dialog logic where the other windows are opened.

Wiring it into the collegaComandi table avoids a separate connect call. The tooltip map needs a "cmdImporta" entry too, so hover help stays consistent. I still need to check that the label actually gets created and placed in the layout, because otherwise collegaComandi would see a null pointer. A test should click cmdImporta and confirm the import window opens with this form as its parent.